Classification systems and items built from the simulator's stored UTF-8 strings come out garbled when a name, ID, description, source or edition version has non-ASCII characters. The API records must carry the same text the project holds, like the strings other simulator calls already return.

Right now ToRecord for ClassificationSystem and ClassificationItem builds each GS::UniString straight from a std::string. That conversion probably does not treat the bytes as UTF-8, so characters outside ASCII come out wrong. The same pattern shows up across the simulator: IFC attributes, module data names, material text, translator and project names, and special folder paths. The fix there is to route every conversion through the shared Sim::Uni helper, or to pass CC_UTF8 explicitly. I want this file to follow that convention so classification text goes through the same single path and stays consistent with the reverse Sim::Utf8 conversion.

Only the string fields change. The guid and editionDate copies are not touched. I should confirm that Sim::Uni's header reaches this file, either directly or through an existing include. A test should build a system and an item with multibyte names and descriptions and check that the record's UniStrings convert back to exactly the original UTF-8.